When tests drive the program's windows headless under a QApplication, printing a report still goes to the on-screen path, for example a preview, so the test stops or needs a display. With the headless window face, prints should be written to files, just as when no QApplication exists.

Today Report::PrintReport uses the active Sortie_sans_ecran when one is set. Failing that, it falls back to sortie_par_defaut() only when QCoreApplication::instance() is not a QApplication. Window tests need a QApplication but run on the headless desktop face, so they land in the screen branch. With Destination == 1 that probably opens a preview and waits. The real question is not whether Qt widgets exist but whether the program shows windows on the Qt face. So I'll compute a single "ecran" flag: a QApplication exists and forms::Desktop::current() is not a forms::Headless. I'll keep the precedence as it is: an explicit active output always wins. I'd rather use dynamic_cast on the current desktop than add a separate global switch, because the desktop already tells us which face is in use.

This needs the desktop.h include. The header comment on the screenless output should also say that the headless face counts as having no screen. A test should run PrintReport under a QApplication with the headless desktop. It should check that the PDF and text files appear in the output folder and that nothing blocks. It should also check that an active Sortie_sans_ecran still takes precedence over the default.